Hex digit parsing is written out twice in this text-processing code: once for numeric character references (decimal or hex) inside ReadEntity, and once for code points in ParsePuaMap's mapping list. The two copies are written differently, one as a chain of ifs and one as a nested ternary, so they could drift apart. I want one shared way of turning a character into its digit value, used by both places. Behaviour must stay the same: which characters count as digits, and the existing length limits on digit runs.

Today ReadEntity takes digits for a numeric entity in a loop capped at 8 characters. For each character it sets d to -1. It then checks 0–9, and, when hex is set, a–f and A–F. ParsePuaMap has its own loop capped at 6 characters, after an optional "U+" or "u+" prefix. It uses a nested ternary that always accepts hex letters in either case. Both loops break on the first non-digit and accumulate into a char32_t. So the logic is duplicated and expressed two ways. That makes it easy for a later fix to reach only one copy.

I'll add a small helper next to IsAsciiLetter, IsAsciiAlnum and Lower: DigitValue(c, hex). It returns the digit's value in base 10 or 16, or -1. For the letter range it reuses the existing Lower helper, which folds only ASCII A–Z. That keeps uppercase hex working and adds no new accepted characters. ReadEntity passes its hex flag, and ParsePuaMap passes true. Each call site still owns its loop, its length cap and its base multiplier. I'm not trying to merge the two loops, because their prefixes, caps and validation differ. With hex false, letters like "a" still return -1, as before.

Tests should pin down several cases. Decimal entities must stop at letters. Hex entities in both upper and lower case must decode the same. The 8-digit and 6-digit caps must still apply. A PUA list line with "U+", "u+" or no prefix and mixed-case hex must parse the same code point. Characters just outside the ranges, such as "g" or "G", must end the run.